The code mixes two member-naming styles. ScannerSource and TextStream still use the m_ prefix, while the project wants a trailing underscore. TextStream also sits in the global namespace. The goal is one consistent convention across these files, so the code reads uniformly and names don't leak globally. Behaviour should stay the same.

ScannerSource keeps its socket end in m_fd and its feeding thread in m_writer. pieces() starts that thread, and the destructor closes the fd and then joins the writer. This source file only needs its members renamed to fd_ and writer_ to match the header's declarations, move constructor and fd() accessor. The close-then-join order stays as it is, because closing first makes a writer still sending fail and stop before the join. The header's attach() now qualifies boardfile::scannerInput and boardfile::resetScanner. That probably means the scanner globals have moved into that namespace, which is worth checking.

TextStream gets the same rename and is wrapped in namespace board, so every caller that names it probably needs a qualifier or a using-declaration. I am only renaming, not changing structure, so no new test is needed. The existing scanner and stream tests should still build and pass unchanged, including the ones that feed more pieces than the socket holds at once.